Each PieceShaper keeps its own cache of shaped word pieces. When a thread holds many shapers, for example one per paragraph or text view, the same common pieces are shaped and stored again in every instance. Memory grows with the number of shapers, and a new shaper starts with an empty cache. Shaped pieces should be reused across all shapers on a thread, with one bound per thread.

Right now every PieceShaper holds its own cacheFace_ and cache_. shape() sends pieces longer than kMaxCachedLength to scratch_. For shorter pieces it clears the map whenever the face changes, and it clears the whole map once it reaches kMaxCachedPieces (8192) entries. So the bound applies to each instance, and nothing is shared between instances. I will move the face and the map into a small Cache struct and reach it through a static threadCache() that returns a thread_local instance. A process-wide cache would need locking, and the class is already defined as one-thread-only, so a per-thread cache fits that contract. Now that a single map serves every shaper on the thread, I am halving kMaxCachedPieces to 4096 to keep the total bounded. scratch_ and advances_ stay per instance.

Edge case: two shapers on one thread using different faces will now clear each other's cache on every switch. Also, a reference returned from the cache can be invalidated by any other shaper's call on that thread, not only by the same instance's next call. The "valid until the next call" comment probably needs to say this, and callers holding a Shape across shapers need checking. A useful test: two shapers on one thread, the same piece, and the second lookup returns the entry cached by the first.